The source files are inconsistently formatted. Some declarations are wrapped early, others run long, trailing comments are aligned unevenly, and switch cases are written on one line. The codebase should follow one uniform formatting style so that reviews and diffs show real changes instead of whitespace noise.

In this header, the declarations of encodeFrame and decodeFrame wrap their parameter lists onto a second line, aligned under the opening parenthesis. Each would fit on one line within a wider column limit. Other files have the same kind of drift. The DstAreaStream constructor puts each initializer on its own leading-comma line. Trailing member comments are padded by hand and no longer line up. characterSetName puts each case and its return on one line, and isTwoByteCharacterSet has its body on the same line as the signature. None of this is a bug. It comes from formatting by hand, without one agreed style.

I want one formatter configuration applied mechanically across the project, not a hand edit of each file. Then the result is reproducible, and later changes keep to the same style. The reformat has to change whitespace and line breaks only. Signatures, parameter names and comment text must stay the same. The existing tests should build and pass unchanged, and a formatter check confirms that running it again changes nothing.